Production runs can only label microphones by having an operator type each label at the terminal with --ask-label. On a line with several ports, or a long continuous run, that is slow and error-prone. We want labels to come from a counter instead: the user gives a pattern such as 'SN-{0001}' with --serial. Each microphone, on whichever port it starts, takes the next number. A later run on the same log carries on after the highest number already logged, so serials never repeat between runs. Giving --serial without a pattern should be refused with a clear message.

This file currently does several unrelated jobs. It reads the transfer command line into a CTransferCommand through ReadTransferCommand, with helpers PortInRange and NumberOption and the kMaxCount and kMaxVerifyWaitSeconds limits. It chooses the target with ChooseTarget, which decides between one port and a fleet and refuses one-port-only options on a fleet. It prints or embeds microphone diffs with PrintMicrophoneDiff and AddMicrophoneDiff. It also holds the interactive label prompt AskLabel and its option check CheckAskLabel, next to the run loop in RunTransfer and the help texts.

Serial labels need new fields on the command and new checks while it is parsed. If I add them here, the file mixes even more concerns. So first I move the command struct, its reader, PortInRange, NumberOption and ChooseTarget into a unit of their own. That unit states once what read, write and verify accept, and nothing below it looks at raw arguments again. The bodies move unchanged, apart from the new options. NumberPortsForJob and MakeLink stay here, and ChooseTarget still calls them.

The two diff helpers only build a CConfigStore from an image and hand it to DiffConfigurations, PrintSettingLines and DiffJson. They belong next to those functions in the config diff code, which then needs the CLI context and text catalog headers. Their callers in this file keep working once they include that header instead.

AskLabel and CheckAskLabel leave this file too. Typed labels and counter labels are two sources for the same thing, so their checks should probably sit together: one port, --yes, continuous or repeat, and a log that has the label column. Where they land and how they combine with --serial still needs a look. Most likely --ask-label and --serial exclude each other. The serial counter, unlike typed labels, has to work across a fleet, because the production window test expects two ports to share one counter. So the one-port rule in CheckAskLabel must not be copied for --serial without thought.

For parsing, --serial stores its pattern, and --allow-duplicate-labels becomes a flag. When --serial is present but empty, the reader stops with kUsage and says it takes a pattern, such as 'SN-{0001}'. Everything else keeps its existing wording: --verify with --no-verify, --count outside 1 to kMaxCount or without --continuous, and --verify-wait outside 0 to kMaxVerifyWaitSeconds. Finding where the run resumes depends on the log. A log made before the label column existed cannot give a highest serial, so it should be refused as CheckAskLabel already refuses such logs for typed labels. Build files have to list the new source.

Tests should pin down four things. Two ports in one run draw consecutive serials from a single counter, and a second run on the same log continues past the highest. A bare --serial is a usage error with that message. The moved parsing and target choice behave exactly as before: out-of-range COM numbers, the "--a, --b and --c work on one port" message, and --port being required for a single-port run. The diff output, in text and JSON, is unchanged after its move.